The end-to-end window tests never exercise a real input method, so nothing checks that Chinese typed through one reaches the document correctly. We want a test that starts fcitx5 with its pinyin engine beside the window, types pinyin into the middle of a justified paragraph, and checks three things. The composition must not count as an edit before a candidate is chosen. The chosen characters must land at the caret. Saving must keep them. Where ImageMagick is present, the test should also leave a screenshot of the composition with its candidate window, so the look can be reviewed.

The WindowEndToEnd fixture already drives the real window through xdotool. It uses helpers like StartWindow, Focus, Xdo, SaveAndQuit and RunLanzhou, and a temporary folder and environment the test can add to. The existing tests type plain keys. An input method is a separate process that talks to Qt over D-Bus, and nothing in the suite starts one, so the preedit and commit path has no coverage at all. I want a test that goes through the same path a user in an office would take: fcitx5, pinyin, choose a candidate.

fcitx5 needs a session bus, and the test must not touch the developer's own desktop or config. So I start a private dbus-daemon with --session --nofork --print-address=1 and read the first line for the address. I then point DBUS_SESSION_BUS_ADDRESS, QT_IM_MODULE=fcitx and the XDG config, data and cache folders into the test folder, and write a profile with keyboard-us plus pinyin. I put this in a small RAII class inside an anonymous namespace so the destructor always terminates fcitx5 and the bus, killing either one if it does not exit within five seconds. fcitx5 starts with wayland and notificationitem disabled, since the test runs on X and has no tray. Readiness is probably racy if I just sleep. Asking the bus with dbus-send whether org.fcitx.Fcitx5 has an owner avoids bus activation and gives a clear signal, so Start polls that through WaitFor.

If fcitx5 is missing the test skips rather than fails, because many build machines will not have it. Once it is installed, though, a failure to come up is a real failure, so that is an ASSERT. The PinyinInputMethod object is constructed before the skip check, but that is harmless because its destructor ignores processes that are not running.

For the document, I write a long Chinese paragraph to a .txt file and convert it to qwd with the command-line converter. Using a real file name in Chinese also exercises path handling in the title. I put the caret after the tenth character with ctrl+Home and ten Rights, switch the input method on with ctrl+space, and type "zhonghuarenmingongheguo" with a small delay. Two checks pin down the preedit rule. While composing, the window title must not start with '*', because a composition is not an edit. After space picks the first candidate, the title must become modified. The first-candidate choice is an assumption about pinyin's ranking for this common phrase. If it proves unstable I would need a different phrase.

To verify placement I save and quit, then run the dump mode. A small DumpedText helper concatenates the quoted text of every line starting with "sentence", so the check does not depend on how runs are split. The expected string is the first ten characters, then 中华人民共和国, then the rest. I use contains rather than equality, since the dump may carry the paragraph break or other text. On failure the joined text is printed to help diagnosis.

The screenshot uses ImageMagick's import on the root window and writes to MIREL_BINARY_DIR. It is optional and only runs when import is found. I should check that MIREL_BINARY_DIR is defined for this test target and that the build links whatever Qt pieces QStandardPaths and QProcess need, which it probably already does.